The lab's One step page shows the stages of the main window's last calculation, not the lab's own run. If the lab's equation, boxes or method differ from the main window's, the page describes something else than the pages beside it. The page should instead walk the steps of the lab's own method, problem and x0, y0, x1. The lab also has no way to choose a step size h for that run. A user should be able to type h in the lab, or take one from the Stability page. Every page should then agree on what is being studied, on the lesson's equation or any other.

Today MethodLab takes a reference to the main window's pelorin::Calculation and hands it to OneStepTab. A public calculationChanged slot makes the page redraw step 1 of that calculation. The Convergence, Stability and Adaptive pages read the lab's own boxes, equation and method, so the One step page is the odd one out. A method change in the lab's combo box goes to methodChanged, and the One step page ignores it. This mismatch is the cause. The page borrows a run it does not own, and the lab has no h of its own to give it.

I'll remove the Calculation parameter, the calculationChanged slot and the run/calculation.h include, so the lab no longer depends on the main window's state. OneStepTab gets a show(const LabInputs&) that builds its own pelorin::SolutionPath from labSlope and the inputs. When the inputs are unreadable, it falls back to an empty path that ends in cannotStep. The alternative is to keep the shared calculation and sync the lab's inputs back into the main window. I reject that because the lab is meant to keep its own state after it starts.

An h needs a home. I'll add a step box beside x0, y0, x1 with a typed-text handler, stepTyped. A setStep(h, text) slot is connected to the Stability page's stepChosen signal. I'll keep h_, hText_ and a stepNote_ for text that was rejected. The reading notes from the boxes and the step note must share boxNotes_, so I'll collect the readings in readNotes_ and show them through showBoxNotes. methodChanged becomes showRunPages, which redraws only the pages that run one method with one h when either of those changes. equationEdited gives way to followProblemList.

A new destructor disconnects the child line edits from the lab. Closing the window can fire editingFinished after members are gone. The handout has to use stepShown instead of the old heading lines, and the main window's construction call still needs a look.

Tests should pin down a few things. The One step page should follow a method change in the lab. A chosen Stability h should land in the step box and in the run. Bad step text should keep the last good h and show a note. An unreadable input should produce an empty, disabled walk. Closing the lab while a box has focus must not crash.